The internal header only forward-declares the tablet table rows and the open HID channel. The library's HID layer, the report parsers and the step that turns a tablet report into a packet or a mouse event are therefore reachable only from inside their own source files. Tests cannot enumerate or open interfaces, feed a raw report to a parser, check the tablet table, or drive packet conversion without real hardware. I want these pieces declared with their full layouts in the shared internal header, so the test suite can exercise report handling directly and deterministically.

Today the header carries only `struct digitizer_desc;` and `struct wthid_device;` as opaque names, plus `wtctx` entry points such as `wtctx_read_event` and `wtctx_read_complete`. Anything that needs the fields of a table row, or a parsed report, has to live in the file that defines them. The HID enumeration, open, write and read-start routines, the parsers and the table itself are probably file-local now. A test can reach them only through the full read path, which needs a device.

I intend to move the full definitions into the header. I did consider adding test-only accessor functions beside the opaque types instead. That would double the surface and still hide the fields the tests want to assert on. The layouts to expose are the enumeration node (path, ids, release, usage page and usage, interface number, next link) and the open device (handle, report lengths, last error text, the pending flag, the read buffer, the OVERLAPPED). A parsed report becomes a `pen_state` with in-range, tip, barrel, eraser, invert, button3, x, y, pressure, azimuth and altitude. Parsers share one signature returning 0 or -1. The table is declared `extern` so tests can walk it, and I am also declaring `wtctx_report_to_packet` and `wtctx_send_mouse`. The source files that currently define these types or mark these functions static must drop their local copies. Otherwise the definitions collide.

The header comments should record the edge cases, because tests will lean on them. The table ends at a row whose vendor id is 0. `usage_page` is 0 when capabilities cannot be read. The interface number is the hexadecimal value after "&mi_", and -1 when that is absent. Serial, manufacturer and product strings are left empty. The read buffer is `input_report_length` bytes, and the overlapped event is auto-reset, so a waiter must not expect it to stay signalled. `WTHID_COMMAND_LENGTH` is 17. Since `wthid_write_report` takes no length, writes are probably of that fixed size. `max_pressure` is carried but unused.

Tests should pin down `wthid_interface_number` on paths with and without "&mi_", including hex digits. `report_parse_pen` should be checked on a well-formed report, on short reports and on a wrong report id, and `report_parse_none`'s behaviour too. Every table row before the terminator should name a parser. A known `pen_state` fed through `wtctx_report_to_packet` should produce the expected queued packet. Since the read side completes asynchronously, the fixture's real-time `eventually` helper gives those tests a bounded wait instead of a fixed sleep.